When the network link to a controller drops in the middle of a read or journal transfer, the window only writes the loss reason to the status bar and shows no message box. The operation ends with no word on why it failed. Then the transfer's end clears the status text, and the loss reason disappears with it. The wanted behaviour is the cable behaviour: if a loss interrupts an operation, the port is reported closed and the operation reports its failure. The status bar should still say the connection was lost.

Today onPortLost handles a network port in a special way. If the transport has a lossReason, it puts ConnectionLostText(reason) in m_statusText and returns early, so the queued modal box never appears. That is correct for an idle window, because the port reconnects by itself. But if the link was busy, the operation in flight then fails quietly. The fix is to return early only when m_link is not busy. When it is busy, the code falls through to the same queued box a cable loss gets. The existing comment explains why that box is queued: it must not run a modal box inside a write. I keep the status text in both cases.

There is a second problem. ParamsPage and JournalPage send progressText directly to QLabel::setText, and the transfer ending sends an empty string, which wipes the loss message. I replace those two connections with a single lambda. If the text is empty, the transport is not open, and lossReason is not empty, it shows the loss text; otherwise it shows the text it was given. Keeping a separate flag would be an alternative, but asking the transport each time keeps it correct after a reconnect, because an open port gives no reason. The test should use a local TCP server, start a read, abort the socket after the first request, and wait until the link is no longer busy. It should then expect exactly two boxes, port gone and no link, and a status text that starts with "Соединение потеряно: ".